When the capture mode is changed in the settings between two microphone switches, the system-audio transcription does not resume cleanly. A run in mic-only mode comes between two runs in "both" mode. The next run that reads system audio should continue its stream right after the text already written. Already-written words must not be decoded again, and no audio may be skipped.

Today `transcriptionLoop` always calls `takeDeviceStream()` at startup, whatever the mode. A mic-only loop never reads the system audio, yet it still takes the stream that the previous "both" loop left behind with `leaveDeviceStream`. The capture keeps running with the same samples. So when the following "both" loop starts, the saved position is probably gone or no longer fits, and it cannot continue after what was written. I will guard the take so a loop in `AudioCaptureMode::micOnly` leaves the stream alone for the next loop that reads system audio. I prefer this to restoring the stream on exit, because the mic-only loop has no business touching it. The header comment on `leaveDeviceStream` also needs to say "the next loop that reads it", not the next loop.

The test should run the restart in "both" mode twice: once directly, and once with a mic-only start, some device samples pushed in, and a stop between the two runs. In both cases the first decode after the restart must begin after the last written word and no later than the next word. Every spoken word must appear exactly once, in order.